The dice-audit test helpers cast away constness to get a writable seat out of a game file. They also unpack a fixture read without first checking that the read succeeded. Tests that tamper with seats should reach them honestly. A failed fixture read should fail the test clearly instead of throwing from std::get.

Right now seatOf takes a GameFile by non-const reference. It still goes through game.seat(seat), which probably returns a const pointer, and then applies const_cast to get something the tests can mutate. That is ugly, and if the lookup returns null for an absent seat it dereferences null. Since seatOf already has a mutable GameFile, I can search game.seats directly with std::find_if, matching on GameSeat::seat. That gives a real mutable reference with no cast and no change to GameFile's API. Adding a non-const accessor to GameFile would also work, but it widens production code just for tests. An absent seat would now dereference end(). That is still undefined, so callers must pass seats that exist, as they presumably already do.

In honestFiles_data the fixture read goes straight into std::get<GameFile>. If the read gives back the error alternative, that throws bad_variant_access. A QVERIFY on holds_alternative first turns that into a readable test failure that points at the fixture.